The live tool keeps two identical copies of the code that tells whether a watched file has been saved: one in the push/watch command and one in the web view. They can drift apart. Keep a single shared definition so both watchers decide "changed" the same way.

Today this file defines a FileStamp struct holding an existence flag plus mtime seconds, nanoseconds, size and inode, with a defaulted operator==. It also defines stampOf, which calls stat and returns an empty stamp when stat fails. The web-view source carries a word-for-word copy of both. Any future tweak, such as adding a field or handling a platform without st_mtim, would have to be made twice. If it were made in only one place, the two watchers would disagree about when a save happened.

I'm moving both into a header under tools/live and including it from both files. I'm not having one file expose its copy to the other, because neither owns the concept. Since the definitions now sit at header scope, the header needs inline or a matching source file so it can be linked from two translation units. It also needs its own includes for stat and int64_t. I should still check whether this file needs sys/stat.h for anything else. Behaviour should not change. A small test should check that stampOf on a missing path gives a non-existing stamp equal to the default. It should also check that rewriting a file changes the stamp.